The final-records structure and the best crane-2 contributions structure each carry their own copy of the size fields and the code that fills them from a layout and a span count. The two copies can drift apart. The sizing should be defined once so both structures always agree on S, C, E, NR and n.

Today Records::Init fills n, S, C, E and NR itself. It sets n to the span count, S to kSt times n, copies C and E from the layout, and sets NR to lay.R times (n + 1). Best::Init in the shared header repeats exactly the same five assignments, and both structs declare the same five int fields with zero defaults. The arrays are then sized from these fields, for example E * S for key and E * S * C for vals. If one copy of the formulas changes and the other does not, the walk and the interaction search index mismatched arrays.

I'll move the fields and their assignment into one base struct in the shared header, with a SetSizes(lay, spans) member, and derive both Records and Best from it. Member access such as S or E inside Init stays unchanged. I prefer a base over a free helper because the fields themselves are duplicated, not only the formulas. A test should pin the array sizes after Init, such as key holding E * S entries, and check that Records and Best report identical sizes for the same layout and span count.